The same ";"-list scanning loop lives in two places: excludeRulesOf and SplitList. Each copy splits on ";", trims control characters and drops empty pieces. Any fix to one copy can miss the other. I want a single shared way to walk such lists, with each caller's current behaviour kept.

Today excludeRulesOf and SplitList each run their own loop. It goes while pos <= text.size(), finds the next ';', trims the piece with trimControl and skips it when empty. Because the bound is inclusive, a trailing or lone empty segment is still visited and then dropped. The two callers differ only in what they do with each piece. excludeRulesOf keeps every rule, repeats included, since the order of "!" rules decides the result. SplitList drops repeats, comparing with equalFolded when ignoreCase is set. So I'll put the loop in a header template next to trimControl that calls a callback with each non-empty trimmed piece in order.

A template is better than returning a vector, because SplitList needs to check for repeats while it collects. In SplitList the empty check moves into the helper, leaving only the `seen` test. Tests should pin down a few things:
- empty input, ";;", and a trailing ";" give no pieces;
- pieces padded with control characters come out trimmed;
- excludeRulesOf keeps repeats in order;
- SplitList with ignoreCase drops repeats that differ only in case.